When a run's output file is opened, nothing stops another run from writing the same file at once. With appending turned on, new rows can also be added after a last row that was cut off partway. The output file should be held for the duration of the run, and appending should refuse a file whose last row is incomplete, so results are not silently corrupted.

Today WriteOutputHeader chooses between f.OpenAppend and f.OpenWrite depending on m.RunOptions.AppendOutput. When appending it returns immediately. Otherwise it writes the Time column names and units header. Neither open takes any kind of claim on the file. Neither looks at how the existing file ends, so a half-written final row from a crashed or interrupted run is simply continued with new rows. I would rather not put locking and tail checks inline here. I'll move the open into one helper, OpenRunOutput, in a new fileio/outputlock header. It takes the stream, the name and the append flag. That puts the locking and the check of the last row in one place that other writers can probably reuse.

The control flow must stay the same. Appending still skips the header, and a fresh file still gets one. The earlier branch that calls f.SkipLine and returns comes before the open and is left alone. Tests should cover three things: a second run on a locked file is rejected, appending to a file with a truncated final row raises an error, and appending to a clean file adds rows with no second header.